Decoding whole JPEG images is slower than it should be, because the entropy decoding is left entirely to libjpeg's bit-by-bit Huffman decoder. The code that finds restart and scan entries already has a fast table-driven Huffman reader. The full decode path should get the same speed. When the faster path gives up on unusual data, decoding must still succeed the old way, and the output must not change. The table logic should exist once, shared by both paths, so the two cannot disagree about which tables are valid or how codes decode.

Right now the Huffman table lives in an anonymous namespace in this file as `Table`. It holds a look-up of the first `kLook` (10) bits, where each entry packs the code length and value, or is 0 for a longer code. It also holds `maxCode` and `firstIndex` per length for the slow path, the `values`, and per-value `code` and `length` for writing. `build` takes a `StatedTable`, refuses it when it is not `present`, and refuses it when a length has more codes than it can hold, which matches libjpeg refusing such a table. `buildRuns` precomputes, for AC tables, which whole codes and value bits fit in the next `kRun` (12) bits. The bit reader's `decode` tries the look-up first. If that fails, it walks lengths `kLook + 1` through 16 against `maxCode` and returns -1 when nothing matches.

The full decoder is getting its own Huffman decoder installed into libjpeg, and it needs exactly this table. Copying it would let the two drift apart, so the struct moves into its own header and this file includes it. One thing ties it to this file: `build` takes a `StatedTable`, which is this file's parsed-header type. The other decoder will probably get counts and values from libjpeg's own table structures instead. So `build` should take the 16 counts and the values directly. The `present` check then moves to the caller in `jpegScanEntry`, which now refuses the scan when either the DC or the AC stated table is missing, before building.

The code-lookup logic should move too. Otherwise each user re-implements the fast/slow split. The table gets a `decode` that takes 16 peeked bits and reports the length it consumed. The bit reader here shrinks to peek 16 bits, ask the table, and drop the returned length only when the value is not negative. I keep the name `Table` in this file as an alias, so the array allocation, `buildRuns`, and the rest of the scan code stay as they are.

The edge cases are mostly about keeping behaviour exact. The look-up path used to peek only 10 bits. Now it always peeks 16. That should be harmless, because the reader gives zero bits past a marker or the end of the data, but I need to confirm that `peek(16)` near the end returns the same leading bits as before. When no code matches, nothing must be dropped and the -1 must still come back. The oversubscription check and the `& 0xFF` masking of the value index must survive the move unchanged, or a malformed table could index out of the values. The per-table size (the comment says about 20 KB) should not grow much, since eight are allocated per scan here.

Elsewhere, the main decoder installs the new decoder after `jpeg_start_decompress` unless it has already fallen back. When that decoder gives up, the main decoder aborts, restarts header and start steps with libjpeg's decoder, and in streaming skips the rows already handed to the sink. That work sits outside this file. Here, the shared table just has to be correct and independent of `StatedTable`.

Tests should pin down several things. Restart and scan entries must come out identical to before on a range of files. A scan whose DC or AC table is missing must yield no entry. A table with more codes than a length can hold must still be refused. Codes longer than 10 bits must decode through the slow path with the right length dropped. Bits that match no code must return -1 without advancing the reader.